The Custom Units dialog is tied to the Custom Categories dialog and to the whole main-window host. Its constructor takes a pointer to the categories dialog so that it can refresh that dialog's statistics. It also reaches into the full configuration just to read the sort-units preference. Because of this, every caller, including the tests, has to build or pass a categories dialog that it may not need. The units dialog should depend only on what it actually uses. It should still be able to tell whoever opened it that the units have changed.

Today Tfrm_CustUnits takes a TMainWindowHost& and a Tfrm_CustCats*. After adding or removing a unit it calls ShowCategoryStats, which forwards to custCats_->ShowStats() when the pointer is set. When modifying a unit, it reads host_.Config().SortUnits to decide whether to call ArrangeUnits. That couples a child dialog to its parent dialog's type and to the whole config. Tests must either pass nullptr for the categories dialog or, as in the help test, build a Tfrm_CustCats first just to hand it in.

I'll give the units dialog a narrower host interface, TCustUnitsHost, that exposes SortUnits() rather than the config. In place of the categories pointer it takes an optional std::function<void()> callback that fires after add and remove. It defaults to a no-op, so callers with no interest can omit it. A callback is better than keeping a pointer behind an interface, because the categories dialog can pass a lambda that calls its own ShowStats. The units dialog then knows nothing about who opened it.

The main window and the test host both need to implement the new SortUnits override, returning config_.SortUnits. The test host will derive from TCustCatsHost, which is the host the categories dialog will need. The shared WithDialog helper and the help test will construct Tfrm_CustUnits with two arguments. The unit tests should find widgets by object name rather than through public members, because those members may not stay public. Tests should pin that add and remove still reload the category and that modify honours the sort preference.